When secure keyboard entry is on in another application, the status box still says Velora is listening to the keyboard, even though no key reaches it. Users need to see that secure entry is on, and in which application if that is known, so they can turn it off. The "Open System Settings" buttons should also name the settings application for the running macOS version.

Right now StatusMonitor::refresh fills AppStatus with whether the tap exists, the engine flag and input-monitoring access, and nothing else about the keyboard. The tap can exist and still get nothing while some application holds secure keyboard entry, so the status box says all is fine. The fix is for refresh to ask inputAccess_ for the secure-input state and store secureInputOn. The holder comes back only as a process identifier, so I turn it into a name. I look it up among controller_.workspace().runningApplications() by matching processIdentifier and take localizedName. That is better than keeping the raw pid in AppStatus, because the view can then show a name. A holder that is unknown, has quit, or has no name stays nullopt, and the view falls back to "another application". I also store the OS major version so the buttons can name the settings application. The comment on AppStatus says "System Settings" from 13 on.

Other pieces have to follow. The InputAccess interface and its Mac and simulated implementations need a secureInput call. The simulator's scenario reader has to accept a secureInput member given as a boolean or as a positive int32 pid. Tests should pin down three cases: a pid that matches a running application gives its name, a pid that matches none gives nullopt, and when secure entry is on the keyboard line takes over from the switched-off message.